The file properties dialog can only be shown in Japanese. Its window title, field labels, checkbox texts, browse button, file filter, weight list entries and error messages are all fixed Japanese strings in the code, so the translation tools never pick them up and users who run the application in another language still see Japanese. The dialog should take all of its user-facing text from the translation system under a context of its own, the way the project and event dialogs are meant to. Its fields and buttons should also carry accessible names that match their visible labels.

Right now every visible string in CFilePropertyDlg is built directly. The title, the browse button, the form labels and the OK and Cancel button texts are QStringLiteral calls. The check lambda takes a char16_t pointer and wraps it with QString::fromUtf16. The weight list kFileWeightTexts is an array of std::u16string_view, and the "text failed" message and browse filter are namespace-level constants. FileLoadFailedMessage is an arg-formatted QStringLiteral. None of these pass through QCoreApplication::translate, so a translator never sees them and no loaded translator can change them.

The fix is to route each string through QCoreApplication::translate with the context "FileDialog", since this class is used as the dialog. The weight table is the awkward piece. It is a namespace-scope array, so it has to be filled before any translator is installed. It also has to be marked so that lupdate extracts it. I'll change it to const char* entries wrapped in QT_TRANSLATE_NOOP, and I'll translate at the point where the combo box is filled, through a small Text helper. Only "1（最細）", "4（標準）" and "9（最太）" contain words. The bare digits have nothing to translate, so I'll leave them as plain literals. They still go through Text, and translate returns the source unchanged when no translation exists. kFileWeightTexts is declared outside the anonymous namespace, so its declaration in the header probably has to change to the same const char* array type. Any other code that reads it needs a look too.

The two constants kMsgTextFailed and kBrowseFilter would freeze their text at startup, so I'll drop them. Their translate calls go inline where they are used, in Browse and in the TextFailed case. kMsgIdInUse is still a separate constant converted with ToQString, and for now I'll keep it as it is. FileLoadFailedMessage keeps its %1 placeholder and calls arg after translating, so translators can move the path around within the sentence.

The accessible names are the second half of the task. The checkboxes get NameAfterLabel with their label inside the check lambda, so that lambda now takes a QString instead of a char16_t pointer. Form rows go through a named lambda that sets the field's name and then adds the row. The path row and the colour row are the exceptions, because their field is a layout and not a single widget. For the path row I'll name path_ after the path label directly. The red, green and blue edits have no label of their own, so I'll give them translated colour names. The browse button is named from its own text. For the OK and Cancel buttons I'll use the shared NameButtons helper instead of setting "OK" and "キャンセル" by hand. That presumably means the button texts now come from the helper or from Qt's standard translations, and I should check what it does.

The project dialog, event dialog and field checks are being converted in the same way, each under its own context. The repeated strings such as 参照 and 赤 are therefore translated separately per context. That costs a few duplicate entries, but it keeps each dialog's strings together for translators.

For tests, I'd check that with no translator installed the weight combo still lists the original nine texts in order. The selected index must still be clamped to the range 0 to kFileWeightCount minus 1. FileLoadFailedMessage must substitute the path. I'd also pin down the accessible names: each checkbox, each named field and the colour edits should have names equal to their translated labels. If a test translator for "FileDialog" is installed, the title and a weight entry should come out translated.